The device simulator cannot be told to skip one particular data block request, so we cannot test how a client copes when a single block never gets its answer. Its answers also arrive late because poll waits are rounded to whole milliseconds.

Today the Faults struct can make the simulator silent for everything, delay, truncate, pad, corrupt or split answers, but nothing can withhold exactly one answer. Order 9 is the data block request, with the offset in word 0. I want a test to drop the request for one chosen offset and leave every other request answered normally. Going fully silent would stall the whole exchange, and truncating to zero bytes would hit every answer, so neither works. I'm adding an int field that defaults to -1, meaning off, and a check next to faults.silent in answerDue. It matches when the order is 9 and word 0 equals the offset. The request should still be recorded in requestFrames so tests can see that it arrived.

While I'm in this loop: pollTimeoutMs rounds the time until the next byte up with ceil to whole milliseconds. Bytes are due every 0.52 ms, so every wake-up comes late. I'll switch to ppoll with a nanosecond timespec, clamped to the range 0 to kIdlePoll. When there are immediate bytes to send, the timeout becomes zero instead of returning early. A test should show that only the chosen offset goes unanswered and that answer timing stays on schedule.